Creating a list with a large capacity currently reserves memory for every element up front, even if only a handful are ever held. Users that take a capacity from configuration, or pass the largest index value, can exhaust memory at startup. The capacity should act as an upper bound, not a reservation: memory should follow the most elements the list has actually held. Once warm, a list should still allocate nothing per element. Misuse reports must stay the same. Among them, "Get with invalid idx" and "Remove and item not present" for a slot that is free.

Right now the constructor resizes both node_ and freelist_ to the full capacity and calls Init, which walks every slot to reset it. Cap() is just node_.size(). A list built with a capacity near kNoIdx therefore asks for billions of nodes immediately. The same is true of the LRU set layered on top, whose index table is also sized from the capacity at construction. The flat-array design exists so nothing is allocated per element, but nothing requires the array to be full-sized from the start.

My plan is to store the capacity in its own member, capacity_, and let node_ hold only the nodes made so far. Cap(), IsFull and SpaceLeft then read capacity_. A new helper, Made(), returns node_.size(). The freelist invariant, that positions length_.. hold the free indices, still works if freelist_ is always exactly as long as node_. When PushBack finds length_ == Made(), every made node is in use, so I append one node and push index Made()-1 onto freelist_. That index then sits at position length_, ready to be taken. std::vector's own growth gives the doubling, and after the peak, reuse comes from the freelist with no allocation. I'll mark MakeNode noinline so the common PushBack path stays small. Reserving in chunks would be an alternative, but one node at a time keeps the invariant trivial, and amortized growth already bounds the cost. Init now resets only the made nodes, and its comment should say it keeps them.

The subtle part is indices that lie below the capacity but beyond the made nodes. Before, such a slot existed and was simply free. Get then failed with "Get with invalid idx", and Remove failed with "Remove and item not present". Now At would hit the range check and report "list index out of range" instead. To keep the messages, At gains a caller-supplied text that it uses when i < Cap(). Get and Remove pass their own messages. Indices at or past the capacity still report out of range. Prev is different because it returns rather than fails. For an unmade index inside the capacity I'll return kNoIdx, so it doesn't start panicking where it previously returned a value.

Other code has to follow. The LRU set's table should grow the same way: it starts small, doubles as the set fills, and stops at the size the capacity needs. Because a table slot computed before the push refers to the old table, the grow path has to reinsert by the stored hash. A named upper bound on LRU capacity also makes sense, so users taking a capacity from outside can refuse values whose table would exceed 2^32 slots. Anything else that assumed Cap() equals the array size needs a look, probably just internal.

For tests, the list misuse test should assert that Get and Remove on a not-yet-made free index give their existing messages. It should also check Get on a made-then-freed node. The LRU reference test should include a capacity large enough that growth and rehashing happen many times, such as 1000. The strongest check is a death-style test that runs in a child process with a tight address-space limit, for example a few hundred megabytes. It creates a list and sets at the largest capacities, pushes a couple hundred thousand values, and exits 0 only if all were held. That test must be skipped under AddressSanitizer, whose shadow memory won't fit such a limit.

Edge cases to keep in mind: capacity 1 must still work, since the first push makes the one node. Reaching exactly Cap() must still fail on the next PushBack before any node is made.